Several test files each keep their own private copies of small file helpers for reading and writing whole files as bytes. The runtime tests use a separate scratch-folder helper in another namespace. The copies should be merged into one shared support set so the tests stop duplicating and drifting apart.

This robustness test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` slurps a file in binary mode through `istreambuf_iterator`. `writeAll` writes a `string_view` through a temporary `ofstream` and does not check whether the write worked. A sibling robustness test carries identical copies. The crash harness has its own `readFile` and creates its work folder by hand with `mkdtemp`. The runtime tests pull `readAll`, `entryCount` and `ScratchDir` from `testing_support`. The fix is to include the shared file-contents header next to `temp_dir.h` and delete the local helpers. Callers then resolve `readAll` and `writeAll` from `vex::test`. I still need to confirm that the shared versions keep the same signatures, in particular that `writeAll` takes a `string_view` and that both stay binary-safe.

The `kHeader` constant has an embedded NUL, and `readAll` results are compared byte for byte. So the shared helpers must not switch to text mode or stop at NUL. I keep `contentsUnder` and the other local checks. They are specific to this file. Nothing here needs a new test. The existing robustness and runtime suites should pass unchanged, which confirms the shared helpers behave like the copies.